On Windows, names that differ only in letter case are one entry to the file system. That also holds beyond ASCII. The archive code already handles ASCII and the accented capitals, but it misses the four Windows-1252 pairs outside 0xC0–0xFE: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ.

As a result:
- Unpacking "Š.unwrap" and then "š" can overwrite the first file.
- Packing accepts such twins.
- The free-space check does not credit a file that gets replaced under the other case.

All three should treat these pairs as one name, and a Win32 test should hold them to it.

The Win32 tests already cover device names reaching the file system. Nothing there checks letter case beyond ASCII, though. The old folding tests compared only ASCII, the capital 0xC4 against its lower form with the two separators taken as one, and the multiply and divide signs. So the folding was probably a table of its own and did not ask the system. Windows-1252 also puts S and Z with caron, the OE ligature and Y with diaeresis at 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. NTFS treats each of those pairs as one name, and a hand-made rule on byte ranges misses them.

I rely on the platform comparison, sysCompareNames, rather than widening the table. It converts through the active code page and compares the way the system does. That keeps the seam honest for any code page, where a larger table would only shift the gap. The unpacker, the packer's twin check and the space estimate (now unpackingPeak, in its own header) all have to go through that comparison. The old set of created temporary names in the unpacker is one of the places to convert.

The Win32 test skips unless GetACP() is 1252, since the byte pairs mean other letters elsewhere. For each pair it checks three things:
- Unpacking: an archive with "U.unwrap" holding "FIRST", followed by "u", must fail. The log must start with "unwrapFolder_rec ERROR - temporary file of \"", and the first file must still read "FIRST".
- Packing: a source folder holding the lower name and the upper ".unwrap" name must be refused, whatever order the folder is listed in.
- Free space: a destination already holding an 8192-byte file under the upper name receives an archive with the lower name at 8192 bytes plus "b" at 8192 bytes. On 4096-byte units the peak must be exactly 8192. The replaced file frees its own room, so only "b" counts.

Around this, the unit tests gain a table for the peak calculation and a table of case rows, including negative rows. ß against "SS", the two separators, and 0x8A against a plain S must all stay distinct names.